Expanding a node that has a very long level of children makes the tree view slow to lay out, because the view measures every row's height separately. Nearly all rows are the same height, so the tree should lay out much faster. A node given its own font size must still get a row tall enough to show it.

At the moment the view leaves uniform row heights off. QTreeView therefore asks for each row's size hint while it lays out a level, and on a long level that cost dominates. Switching uniform heights on for good would break any node whose setFontSize gives it a larger font, because its row would be clipped to the height of the first row. So I want a model-level flag, m_rowHeightsVary. TreeNode::setFontSize calls noteSizedNode when points is positive. noteSizedNode sets the flag and emits rowHeightsVaryChanged only the first time, so the view gets one signal rather than one per node. The view starts with setUniformRowHeights(true) and turns it off when that signal fires.

The flag stays set until the tree is cleared. I still need to check the model's clear path: it has to reset the flag and emit the signal with false so the fast layout comes back. A node whose font size later goes back to zero leaves the flag set. That is a conservative choice, but it is correct, since it keeps the slower layout rather than risking clipped rows. A test should check three things. The flag starts false. It becomes true, with exactly one signal, after the first positive font size. It goes back to false, with a signal, after a clear.